The built-in font's file only joins the embedded files when the GL text module registers its font files, so a program that never touches GL has no built-in font file. The image-font module should provide its own built-in font, so the font works without GL.

Today `builtInFont()` calls `TGlyphFont::createBuiltInFont()` directly. The font file it needs is registered only by `registerGLFontFiles`, which loops over `GL_TEXT_FONT_FILE` and a second name, `u"vexilfont.bin"`, probably the built-in font. So the image-font layer silently depends on the GL layer having run first. I'll give the image-font module its own start function, `startImageFonts`. It starts the image module, looks up `BUILT_IN_FONT_FILE` through a lookup for files built into the library (set up in graphics/CMakeLists.txt), and registers the bytes. A static flag makes repeat calls do nothing. `builtInFont()` calls it inside its one-time initializer before creating the font, so callers need no extra setup.

The GL side then registers only its text font. Unlike the GL code, I don't check `findEmbeddedFile` first. The header promises that a name already taken keeps its bytes, and I still need to confirm that `registerEmbeddedFile` really does this. The GL test helper `embeddedBytes` should also call `startImageFonts`, so that tests reading the built-in font's bytes still find them.